A deflated archive entry whose header claims a huge size, such as a gigabyte over a small amount of real data, makes reading it reserve the whole claimed size up front. Reading such an entry should cost memory in proportion to the bytes it actually delivers. Stored entries should read as they do now.

Today CArchiveEntryStream::Read clamps the length to Remaining(), which comes from the declared entry size. It then calls ExchangeRead, which resizes buf to that full count before any bytes are copied. For a stored entry (method 0) that size is backed by the entry's bytes in the archive file, so it stays on the plain exchange. A deflated entry's size is only what its header claims. For those I want the buffer to grow as the data arrives, so I switch to GrowingExchangeRead. It starts at a first step and grows by a bounded factor. A fixed-size sequence that refuses the first step, like an image's pixel store, still gets the plain exchange.

The growing path brings one edge case the old path lacked. A later round can be refused after bytes have already been pulled from the stream. When that happens and the stream has not failed, I Seek back to the starting pos_. The stream then ends up where it would after any refused exchange.

Tests should check that the lying entry delivers its real bytes while Resize is never asked for much more than those. They should also check that an honest 5 MiB entry reads intact, and that a fixed-size sequence still works.